The road window's layout needs polish. The read-only tables use the default font, and their columns do not fill the available width, so they look cramped or leave empty space. The equation table is a little taller than it needs to be. The split between the left column and the tabs gives the tabs too little room at startup. Tidy the proportions so the window opens balanced and readable.

ReadOnlyTable currently builds a QTableWidget with no edit triggers, a hidden vertical header and alternating row colors. It leaves the font and the column sizing at their defaults, so columns keep their initial widths instead of spreading across the widget. I want every table built through it to use PlainFont(12) and a stretched horizontal header. That way the key-points and plan tables, which probably come from this helper, match the look of equationView_, which already stretches its header. Putting this in the helper fixes all callers in one place, so I don't have to patch each table where it is created. I should still check that no caller relies on manual column widths, since Stretch would override them.

For the splitter, stretch factors alone only govern how extra space is shared when the window resizes. They don't set a sensible starting division. So I'm changing the factors from 5:6 to 4:5 and adding an explicit setSizes of 590 and 750. Those two numbers add up to 1340, which is why I'm widening the initial resize from 1300 to 1340. I'm also lowering the equation view's maximum height from 110 to 96. It still gets stretch 1 in the column, but the cap leaves more room for the widgets below it. None of this changes behavior, so verifying it is a visual check rather than a unit test.